When an undo or redo changes an object pointer member that is expanded in the browser, the expanded node keeps showing the object that was there before. For example, undoing a "New object in material of boxed" step sets the pointer back to None, but the old child nodes stay visible. After a step the browser should show what the step put back, so users aren't misled about the object's state.

Right now ShowStepApplied walks the expanded nodes and collects only those whose own object is the step's target and is a list. It rebuilds each one with RefreshListNode and selects it if a selected node sat below it. A pointer member of the target object is never collected, because its own object is the pointee, not the target. So after undo its children are stale. I'll widen the walk to also collect expanded nodes whose StorageOwner is the target and which are a PointerSlot. Each collected node then goes through one of three paths based on what it holds now. A list goes to RefreshListNode. A non-null pointee is expanded again. A null pointer is collapsed. The rule that a selected node below moves its selection up to the rebuilt node applies to both kinds.

The test should build a KxModel named boxed and browse it. It then creates a new object in material through the mNewObject menu, expands the material node, and checks the undo text. After undoing, it checks that boxed.material is None, that material has no children, and that the model shows one row, the header of an empty pointer. The cleanup also needs to delete boxed so the history prune still drops every step.